When the program refuses a folder that every account on the computer can write, the message always says that any account could drop files the program would use, such as a database, its temporary file or a configuration file, or files that stop its work. For the server use that explanation does not fit and misleads whoever reads it. The message should leave out that sentence when the folder is the server's, and stay unchanged for every other use.

Right now `abiertaATodos` builds a single fixed text. It names the folder path and its `modo(s)`, adds the caller's `que`, says every account on the machine can write there, and then explains that any of them could plant a database, the temporary file or a configuration file, or files that halt the work. It finishes with "El programa no trabaja en una carpeta así." and then `consejo(s, ruta, uso)`. The `uso` parameter already reaches this function, but only `consejo` uses it. That is why the server case gets the same explanation as the rest, even though it does not describe what happens to a server folder.

I'll cut the fixed text into three parts. The opening part always appears and ends with "oficina. ". The middle explanation is added only when `uso != Uso::Servidor`, and for the server it becomes an empty `QString()`. The closing sentence and the advice always follow. I'm choosing this over a second full message per use because it keeps the shared wording in one place. The tricky part is spacing. The opening and middle parts each have to end in exactly one space so that both versions read cleanly, with no double space and no missing one. A test should check both: the server text lacks the middle sentence and still ends with the closing sentence and the advice, and every other use gets the full text unchanged. Callers may need a look in case they match on this text.